The preview's banded renderer starts its own threads and falls back to drawing on the calling thread when a thread cannot be had. The scene's marking code does much the same, and both reach into the text engine's worker header to do it. The two copies of this fallback should not drift apart. The preview should keep one shared way to spread numbered slices over threads, with the leftovers done by the caller. The rendered image and the error reporting must stay correct when threads run short.

Today `RenderInBands` reserves a thread vector and calls `StartWorker` for bands 1 to `bands - 1`. It records the last band started in `drawn_here` and catches `std::system_error` or `std::bad_alloc` to stop early. It then draws band 0 and bands `drawn_here + 1` onward in a single try block. So if band 0 throws, the leftover bands are skipped, and that error lands in `thrown[0]`. The marking code in the scene file pulls in the same worker header and `<system_error>`, so it probably has its own copy of this start-or-fall-back loop.

I plan to move that loop into a preview-local helper, `StartSlices`, in a new slices header. It starts slices from a first index up to an end, pushes the threads into the caller's vector, and returns the first index it could not start. Here I wrap the band drawing in `draw_band`, which catches into `thrown[band]`, and I hand that to the helper. After it returns I draw band 0, then bands from the returned index up to `bands`. The loop now starts at the returned value itself, not one past it, so the off-by-one has to be right. Each leftover band also catches on its own, so one failing band no longer stops the rest. Errors are still rethrown in band order after every thread is joined.

The `<system_error>` include and the worker include can go from both files, and `<new>` from the renderer's. The scene file should switch to the helper too; its count rename to `marking_threads_` fits that. Tests should make thread start fail on the first thread and partway through, and check the image matches a one-band render. Another test should have a leftover band throw and check the exception surfaces. With `bands == 1`, no thread should start.